The MD5 cross-check test writes its bytes to a single fixed file in the temp directory. When ctest runs several cases of this test program side by side, they overwrite each other's file, and md5sum can hash the wrong bytes. Each run needs its own scratch file so results stay reliable.

IndependentMd5 writes the given bytes to a file named md5-crosscheck.bin under temp_directory_path, then runs md5sum on it through popen and compares the result with our own MD5. The name never changes. If ctest starts the cases of this program as separate processes at once, two of them can write and read that same path. One case may then hash bytes the other wrote, and a correct MD5 fails for no real reason.

The simplest fix is to put the process id in the file name, so I include unistd.h and use getpid. Within one process the cases run one after another, so one file per process is enough. Randomised names or mkstemp would also work, but they add more than this needs. Whether the file is removed after the check still needs a look. A test for the fix is running the cases in parallel and seeing each one pass against md5sum.